Setting up a real (DC or transient) analysis repeats the same steps in several places: build the equations, set them up for the analysis type, then build and prepare the Newton solver. The op analysis, the AC DC hand-over and the transient run each carry their own copy. The goal is one shared way to do this, so the three places cannot drift apart and each stays short.

Today runOp builds an Equations from the circuit, calls setup(ANLS_DC), builds a Newton over it and calls prepare(), and returns early if either step fails. solveDcHandOver in the AC code does exactly the same. TransientRun keeps eq_ and newton_ as members and calls setup(ANLS_TRANSIENT) and prepare() in its own setUp. I want to bundle the equations and their solver into one object whose constructor wires newton to eq and whose setUp runs setup and then prepare. Construction order matters: eq has to be declared before newton, because Newton holds a reference to the Equations it is built over.

A free helper that returns a pair would not work well. Newton keeps that reference, so the two objects must live together and must not move. A struct with both as members fits that need. In runOp I then pass dc.eq and dc.newton to solveDc, read dc.newton.x() for the probes and call dc.eq.close(). Error handling stays the same: a failure from setup or from prepare still returns early. The CSV is still opened only after setup has succeeded. In the transient run, member references named eq_ and newton_ mean the rest of the class does not need to change. A test should check that the op output and the failure paths match what they were before.